Two parsers each keep their own copy of the same character helpers (the C-locale whitespace test, the digit test) and their own power-of-ten table, and the tables differ in length. I want one shared definition both use, so the copies cannot drift apart.

Right now the value parser and the head parser each define a static isCSpace that accepts space, tab, newline, vertical tab, form feed and carriage return, a static isDigit, and a static POW10 array. In the value parser the table runs from 1e0 to 1e22, with MAX_POW10 at 22. In the head parser it stops at 1e15, which probably matches its MAX_TIME_DIGITS of 15. Only the head parser keeps the comment explaining that this whitespace set is scanf's in the C locale.

I plan to move these into a single header that both files include. The shared table has to be the longer one, up to 1e22, because the value parser needs it, and a longer table does no harm in the head parser. MAX_POW10 leaves this file, so the header probably needs to provide it, and I still need to check every use. The helpers in the header should be inline or constexpr rather than static copies, and the C-locale comment should move with them. The head parser's skipSpace stays where it is. Tests should check that all six whitespace characters are skipped, that other bytes are not, and that scaling by powers of ten, including exponents near 22, still gives the same results.